Each of the app's QML list models (junk groups and subgroups, startup items, heavy processes, top consumers, card substep rows) carries its own copy of the same row storage, rowCount, data and roleNames plumbing. The copies can drift in how they report changes to views. We want one shared way to hold and update rows, so each model only says what its roles show.

Today JunkSubgroupListModel derives from QAbstractListModel. It declares its own nested Row struct with id, title, description, icon, isSelected, fileCount and totalSizeBytes, plus a defaulted operator==. It keeps a std::vector<Row> m_rows and exposes it through rows(), and it overrides rowCount, data and roleNames itself. JunkGroupListModel, StartupItemListModel, HeavyProcessListModel, MenuPopoverConsumerListModel and SubstepRowListModel all repeat that scaffolding. The header comment says removing cleaned folders removes their rows and that a changed selection is reported row by row. That means show() has to diff old against new rows, which is the part most likely to drift between copies.

I am moving JunkSubgroupListModel onto the shared base from engine/viewmodel/RowListModel.h, reached through ROW_LIST_MODEL(JunkSubgroupRow). The base owns the vector, rows(), rowCount and data, and each model only overrides roleData(row, role). The nested Row becomes a standalone JunkSubgroupRow in its own header, probably so the template can be instantiated without pulling in the model. I keep a `using Row` alias so callers that name JunkSubgroupListModel::Row still compile. I still need to check that the Role enum and roleNames line up with whatever the base expects. The .cpp has to drop its rowCount, data and row bookkeeping. Tests should pin down that show() removes rows for vanished ids, and that a selection flip emits dataChanged only for the affected row.